Several test suites each define their own helper for capturing log-zone output, and the helpers differ: some take one or two zone numbers as separate arguments, one takes a zone list, and some offer a method that others lack. Tests that need the same thing look different from file to file, and fixing the helper means editing several copies. I want one log-capture helper, shared across the test tree, used the same way everywhere and taking its zones as a list. The tests should keep checking the same log text as they do today.

The world-model tests use a LogSink declared in the shared uwmtest utility header. It registers an ostringstream with the vomar Forwarder singleton at 8192 bytes, passes everything through, and subscribes to one zone, or two when a non-zero second one is given. text() flushes and returns the buffer, and has() checks for a substring. The sensed-state test file keeps a near copy that takes one zone and has no has(). The parameter tests already use paramtest::LogCapture with a brace list of zones. The player tests call LogCapture(1215, 1215) with two arguments and a count() method. That makes four forms of one idea, and the copies will drift.

I plan to move this into a single testutil::LogCapture in testutil/logcapture.h. Where LogSink was used, a using-declaration is added, so those call sites only change from LogSink log(a, b) to LogCapture log({a, b}). I choose an initializer list over the two-argument form because it covers any number of zones and removes the zero sentinel. It also removes the odd (1215, 1215) calls, where the zone only appears twice to fill the second slot. The shared class has to provide text(), has() and count(), because these tests use all three. I need to check that it still gets the Forwarder the same way. I also need to check that it unsubscribes in its destructor, because nested captures such as log and opp in the drawing test depend on each one seeing output only while it lives.

In this file the five constructions become LogCapture with braced zones, and the expected strings stay the same. The test at risk is SenseBodyAndLineFlagFix. It opens a second capture, again, while log is still alive and expects the first line of again.text() to be "include sensebody information", so each capture must hold its own buffer. Running the suite unchanged is the check.